The card backs place the card on a dense image in their own way: one scale for both axes, the least that covers the rounded image size, and the card centred. The card faces already use a shared device grid. Because the two differ, a back and a face at the same density can land card pixels on different device pixels. The backs should use the same grid as the faces so both agree.

Today the backs header declares CardPlacement, a single scale plus an offset, and CardOnImage works it out from the image. It takes the larger of width over card width and height over card height, then centres the card, so a fraction of a device pixel falls off two opposite edges. SmoothPainter adds a translate and scale on top of Qt's devicePixelRatio whenever the two differ. ShadeRound maps device pixel centres back through the offset. The mosaic rounds tile edges from scale and offset. The faces take a CardGrid from card_grid.h, so the backs have their own private mapping that can disagree with it.

I'll replace the struct with CardGrid(card), which builds a DeviceGrid from kCardSize and the image's devicePixelRatio. That way both parts of the card share one rounding rule. The alternative of keeping CardPlacement and making the faces copy it would spread the cover-and-centre logic, and the grid is already shared. The callers have to change as well. ShadeRound should take its box from ToDevice at both corners and divide by ScaleX and ScaleY separately. Its sample cap should follow IsPixelForPixel. TileSpots should take the grid's EdgeX and EdgeY. SmoothPainter needs its extra transform reworked, and that still needs a careful look. Tests should pin down a few cases: at 1.5 the tile edges and round boxes fall on the same device pixels as the faces, at 1x nothing moves, and the image edges are fully covered with no stray column.